The oversampler's memory grows with the host's block size. Every intermediate rate between the base rate and the top rate keeps a whole block at its own rate, and each filter stage is prepared for that full length. With large host blocks and several stages, this adds up to big buffers that fall out of cache. It wastes memory and probably costs speed. I want the intermediate storage to stay small whatever block size the host uses. The top-rate signal handed to the caller, and the audio output, must stay the same as today.

Today `prepare` gives each stage in `stages` a maximum input of `maximumBlock * rateFactor`. It also gives each entry of `rates` room for `maximumBlock` times its rate multiple, so every rate between base and top holds an entire block. `processUp` pushes the whole block of `n` samples through stage 0, then the doubled result through stage 1, and so on, with each stage writing a full-length buffer. `processDown` walks back the same way from `n * factor` top samples. Only the top buffer needs to be whole, because the caller gets `topChannels` for the full block and processes it in place. The buffers in between are scratch space that holds the full block only because the loop runs one stage at a time over everything.

My plan is to turn the loop the other way around. Each channel's block goes through all stages in chunks of at most `piece` base-rate samples. Each intermediate buffer then only has to hold one chunk at its rate, written from its start every time. The top buffer is written at offset `done * factor`. On the way down each chunk starts at that same top offset, and the stage-0 output lands at `channels[ch] + done`. Each `HalfBandStage` keeps its own per-channel history, so cutting the input into chunks does not change the result; the stage already relies on this for its own internal pieces. The stage is now prepared with `inner * rateFactor`, where `inner` is `jmin (maximumBlock, piece)`. The top entry of `rates` keeps `maximumBlock * factor`, and the rest get `inner` times their multiple. `controlDelay` still needs the full top length, so it stays as it is.

One alternative is to rely on the stages' own internal piecing alone. That does not help, because the buffers in `rates` would still be sized for the whole block. Another is to have the caller cut its blocks smaller. That pushes the burden onto every caller and breaks the whole-block top buffer the caller works on.

There are some edge cases. The last chunk can be shorter than `piece` when `n` is not a multiple of it, so the length is `jmin (piece, n - done)`. On the way down, the output length of stage `s` is that chunk length shifted left by `s`, which matches stage `s` running between 2^s and 2^(s+1) times the rate. With a single stage, `last` is 0: the top buffer is `rates[0]`, it is read at its offset, and it goes straight to the output. A `maximumBlock` below `piece` makes `inner` the block itself. The `rates.reserve` call just avoids reallocating while the buffers are added.

A test should pin down that the output stays the same. One check is that processing a long block gives the same top signal and the same down output as feeding the same signal in short blocks. It should cover factors of 2 and higher, block lengths below, equal to and not a multiple of `piece`, and a host block equal to the prepared maximum.